The table-level tests each carry their own copy of the same setup code. There is the field-definition boilerplate and the index definition on N. There is the cursor-opening routine that allocates and keeps a record buffer. There are the small integer set/get helpers through a variant, and the connect-a-session sequence. The damaged-database test is one of several files that repeat all of this, with small differences between the copies. I want these tests to share one common set of helpers so each test reads as what it checks, not as plumbing. Fixes to the setup should then happen in one place. Test behaviour must not change.

Right now DamagedDatabaseTest builds table T in SetUp by hand. It calls AddCreated on TKVTFieldDefs, then SetName and SetFieldDefDataType for ID (auto-increment, FAutoincIncrement of 1), N (integer) and NAME (string of 20). It declares index IX_N on N through SetColumnCount and GetIndexColumn(0). Each row's N value goes through a local TKVTVariant with SetAsInt64 before SetFieldValue. Its open() casts the cursor returned by CreateCursor(u"T") to TKVTLocalCursor, calls OpenTableByFieldDefs, and sizes a zeroed buffer from FRecordBufferSize. That buffer is stored in the fixture's buffers_ vector so it outlives the call. The routine then points FCurrentRecordBuffer at it and optionally sets the index name. Sessions are connected in three places with folder_.session() followed by SetConnected(true).

The end-to-end disk test, the write-failure test and the thread stress test all have near-identical versions of the same helpers. The copies have already drifted. One takes the index as a std::u16string, one as const char16_t* checked with *index != 0, and two name their helpers set and get. This is the real problem: the same plumbing in four places, each a little different, and any fix has to be made four times.

I am moving these into a shared tables test utility header. It gets add_field (size defaulting to 0, returning the def so FAutoincIncrement can be set inline), add_index for a one-column index, set_int64 and get_int64, and a CursorBuffers class whose open(session, table, index) owns the buffers. I am also adding connected_session() on DiskDatabaseFolder. I considered a single fixture base class that every test inherits from. The write-failure file's Tables helper is not a gtest fixture, though, and the fixtures differ in what else they hold. A member object, or a base class where it fits, as in Tables, is less intrusive than forcing one hierarchy. The index parameter becomes std::u16string_view with an empty default, which covers both the std::u16string and the literal callers.

There are edge cases to keep intact. The buffers must stay alive as long as the cursors that point into them. CursorBuffers therefore has to keep them in a container that does not invalidate earlier buffers when it grows. The old vector-of-vectors was fine because moving an inner vector keeps its heap data, and I need the same guarantee. The CursorBuffers member should also keep outliving the cursors the fixture methods hand out. As before, the index is set only when it is non-empty. add_field must pass a size of 0 when none is given, and 20 for NAME, exactly as before. The NAME variant write stays inline because there is no string helper yet. InternalInitRecord and the single-transaction commit stay as they are.

Beyond this file, the other three test files switch to the helpers. Two of them drop their now-unused KVTVariant include, and the write-failure file's wrapper can also lean on a forwarding file-io base. The new header and connected_session() need adding to the build, and whatever test target depends on the header must pick it up. I still need to check that DiskDatabaseFolder returns the session type the callers expect.

This change is a pure refactor, so what pins it down is that the existing tests keep passing with the same expectations. Scans return kRows rows with no error. Truncated copies are refused. A damaged row page raises through the cursor after the same rows_before. If any of these move, the helpers differ from the inline code. The value of N, the index name IX_N and the field order (N at 1, NAME at 2) are the details most likely to slip.